When the window is made small, the candidate strip above the board shrinks with it. Its buttons can end up too short to tap reliably, because the strip has a fixed size in twips and nothing keeps it at a usable pixel height. The strip should stay at least 44 pixels high at any window size, taking the extra room from the board rather than overlapping it. It should return to its normal size when the window grows again. Separately, after taking a candidate that covers only the first words of a typed run, the kana left behind should get candidates of their own. The spoken word should not wait for that lookup.

Right now `applyOption` lays everything out from the constant `Height`, which is 900 twips. It moves the board's top down by `Height + Gap`, shrinks the board's font points so its rows still fit, and gives `fraCand` that same height. `showCandidates` builds each button at `{left, 0, width, Height}`. Because the height is fixed in twips, its pixel size follows the window's scale. At the first scale it is 60 px, but in a small window it drops below anything comfortable to press. The layout is also only computed when the option is applied, so a later change of scale is never reflected in it.

I will compute the height instead. The floor is 44 pixels converted to twips at `fraCand`'s current scale, rounded up. The result is the larger of `Height` and that floor, but never more than half the board rectangle's height, so a tiny window still leaves the grid some rows. I will keep the result in a member, `m_height`. The board offset, the font-points fit, the frame rect, the buttons and also `m_notice`'s rect all have to use it. `m_notice`'s rect has to be set in the same place, or the notice would keep the old height. I will split the geometry work out of `applyOption` into its own routine so it can run again without redoing the visibility and reading-hook setup.

To notice a scale change, I will install an event filter on `fraCand` and react to its `Resize`. A resize of the strip is the cue that the window's scale has changed, probably because the twips helpers rescale children as the window resizes. The filter must not loop: laying out sets `fraCand`'s rect, which itself produces a resize. So I only act when the option is on and the computed height differs from `m_height`. A second pass then finds them equal and stops. After laying out I rebuild the buttons so they pick up the new height. Watching the top-level window would also work, but the frame is the widget whose size actually matters, so it is the tighter signal.

For partial takes, `CandidateStrip::take` will now leave the remaining kana as the run with no candidates yet, and expose a separate lookup. In `take` I apply the edit first, which speaks the taken text. Then I queue the lookup on a zero-delay single shot tied to `this`, and call `showCandidates` only when the lookup reports there was something to find. That way a possibly slow conversion call does not hold up the voice. If the strip is cleared before the timer fires, the pending flag resets and nothing is shown.

The tests should cover the following. Shrinking the window to a third keeps the first candidate button at least 44 px high. The `fraCand` frame's geometry must not intersect `grdBoard`'s. Restoring the size brings the button back to its original height. Pressing a candidate afterwards still works. On the strip side, taking the first words leaves the rest typed, with the caret after it and the run start right after the taken text. The lookup should call the engine exactly once, and undo should give back the original text.